In the VFS file table, the hash lookup by key and the lookup of a child by parent and name each have their own copy of the open-addressing probe. That covers the empty-table check, the tag comparison, the wrap-around and stopping at an empty slot. The two copies can drift apart, and a fix to the probing in one can easily miss the other. Probing should live in one place, with both lookups giving the same results as today. The deflate test helpers repeated across test files should also be shared.

Right now `Find` and `FindChild` repeat the same probe. Each returns null on an empty `slots_`, starts at `Home(hash)`, and steps with `(i + 1) & mask`. Each stops when `tags_[i]` is zero and skips a slot whose tag is not `Tag(hash)`. The only real difference is what happens to an entry whose stored `hash` equals the one sought. `Find` accepts it if `HasKey` matches the lowered key. `FindChild` compares the name case-insensitively when the parent matches. When the parent does not match, it builds the lowered full path of the parent plus '/' plus the lowered name and asks `HasKey`. That second path is how another mount's mount point inside this one gets found.

I plan to pull the loop into a private member template that takes the hash and a predicate. It returns the first entry on the probe sequence whose hash matches and that the predicate accepts. Both lookups then become single-statement wrappers with lambdas. A template fits better than a `std::function` or a function pointer, because the lambda inlines and the lookup stays on the fast path. The template is only used inside this source file, so I declare it in the header and define it in the .cpp. In `FindChild`, the early `continue` after a parent match with a name mismatch becomes a `false` return from the lambda. That keeps the same behaviour: a same-parent entry with a different name never falls through to the full-path check.

Tests should check that an empty table returns null and that `FindChild` still resolves a nested mount point. Separately, the two inflate test files each define their own `Bytes`, sample generator and `RawDeflate` helper. I'll move those into a shared `deflate_samples.h` under a `samples` namespace and have both files use `SampleText` from it.